The confirmation dialog can only ask one fixed question: "Stop demuxing? The files written so far are kept." Making an MKV now needs other Yes/No questions, such as whether to replace an existing FEATURE_1.mkv or whether to stop a mux that keeps nothing. Those questions cannot be asked truthfully today, and each one needs its own text.

Right now makeConfirmBox builds a Question box with a hard-coded text, Yes and No buttons, and No as both the default and the Escape button. ModalDialogs::confirmStop just runs it and returns true for Yes. The Dialogs interface has only this one yes/no entry point, so any caller that needs a different question would have to duplicate the box or show wrong wording. That is why I am not adding a second confirm method per situation. Instead I am turning it into confirm(parent, question), and the caller passes the text. The box keeps the title "Confirm", the icon, the buttons, and No as default and Escape, so every question behaves the same way.

The interface comment, the override in ModalDialogs, and the declaration of makeConfirmBox all need the new signature. The scripted test double also needs it, and it should record each question asked, in order. The box test should pass a custom text and check that it appears unchanged. Window tests can then check exactly which question was asked. The callers of the old stop confirmation probably need a look so they pass their stop wording.